When a document flush fails and the first document in the batch also fails when sent on its own, the flush thread immediately blames that document: it counts a try against it and sends the rest of the batch around it. During a brief provider outage this is wrong. The innocent head document collects tries, can eventually be dropped, and the delivery order breaks. Only a document that keeps failing alone across several flushes should be treated as the culprit. A short outage should simply retry the whole batch, in order.

Today, when a batch send fails, the flush thread sends the head document alone. If that also fails, the code goes straight to sending the tail around it, and `park` increments `st->tries` for the head's id, dropping it once `max_tries` is reached. A head failure says nothing about whether the document is bad or the provider is down. So every outage long enough to cover the isolation attempt charges the head document a try. If the provider comes back before the tail is sent, the tail is delivered ahead of the head. The `tries` counter cannot tell these cases apart on its own, because it only moves when a document has already been singled out.

I want a separate per-id counter, `suspect`, next to `tries` in `VsState`. It is used only on the flush thread, like `tries`. Each time the head fails alone, I bump its suspect count. Below a small constant threshold (three flushes in a row), I call `fail()` instead of sending around it, so the whole batch stays queued and in order. I keep this apart from `tries` because `tries` stays the count of real refusals, and a long outage should not push a good document toward `max_tries`. "In a row" has to reset. Any delivery of the id clears its suspect entry, alongside the existing `tries` erase. `park` clears it too, so after a document is isolated its suspicion starts again from zero.

A test should cover two cases. First, a provider that fails for fewer flushes than the threshold: no tries are recorded and the order is kept. Second, a document that always fails alone: it gets parked on the threshold-th flush and the others are delivered.